Several places open SQLite files with their own copy of the same setup: they pick the driver, make up a unique connection name, set the read-only and busy-timeout options, and close and remove the connection afterwards. The report reader, the backup code and the drill database each repeat this, and the small helper that wraps text in double quotes is also copied into several files. I want one shared way to connect, so the options cannot drift apart and cleanup is never forgotten.

Right now ReportTableReader::read builds a name from a file-local atomic counter ("orx-report-N"). It adds a QSQLITE connection with QSQLITE_OPEN_READONLY and a 5000 ms busy timeout and opens it. Inside an inner scope it runs readOpen. It then closes the connection, lets the QSqlDatabase handle go out of scope, and calls removeDatabase. The backup's ReadOnlyConnection does the same thing with its own counter and a hand-written destructor. DrillDatabase has its own addConnection that leaves out the read-only flag. So there are three copies of the driver name, and two copies of the option string and the counter.

I'll move this into one namespace. It gets an add function that takes an access mode and a timeout defaulting to five seconds, and a non-copyable Scoped class that owns a unique connection, opens it, records SQLite's failure text, and closes and removes it on destruction. DrillDatabase needs named connections it manages itself, so it calls add directly and keeps passing its own timeout, 0 for buildSchema and m_busyTimeout otherwise. The reader and the backup use Scoped. I'll also move the copied quoted helper into common/Quoted.h, because ReportTemplate and DrillDatabase have the same copy.

The tricky part is order. removeDatabase warns if any QSqlDatabase copy is still alive. In read, the local db handle is declared after the Scoped object, so it is destroyed first, which is the order we need. The message text for a file that cannot be opened stays the same. Tests should check that a read-only connection really refuses writes, that the error message for a missing or unreadable file is unchanged, and that repeated reads leave no stale connection names behind.